The report-function tests split one question across two tables. The standard-error test checks the null and box reports only with one fixed set of arguments, and only outside the parent mode. The message-box test never looks at standard error. So no single case shows what all three report functions do with the same inputs, and a failure in a looped table does not say which row broke. I want every case to exercise the standard-error, null and box reports together, checking the written text, box text, title and buttons, and to name the failing row.

There are two table tests today. StandardErrorLayouts walks rows of a Report struct holding mode, stored status, status, function, context, file and line. For each row it calls vokStdErrReport and compares the captured standard error. Only when the mode is not 1 does it also call vokNulDevReport and vokGuiBoxReport, and then always with the hard-coded arguments -5, "f", "c", "m", 1 rather than the row's own. MessageBoxTextsTitlesAndButtons reuses Report in a tuple with an expected box text and title, installs the respond responder, and checks seen.text, seen.title, seen.buttons and seen.calls. It never captures standard error.

The weakness is coverage. In the parent mode the null and box reports are never checked against the inputs the stderr report gets. The box test cannot notice a box path that also writes to standard error. The two tables also describe different cases, so the reader cannot set the stderr layout and the box layout for the same call side by side. And when a loop row fails, gtest reports only the line of the EXPECT, not which row it was.

I'll merge both into one test built on a single struct, Shown, that carries the arguments plus three expectations: the stderr text, the box text and the title. Each row then drives all three functions with its own arguments. I prefer this to keeping two tables and patching the fixed arguments in the first. Separate tables would still leave box rows without stderr expectations and the reverse. Tuples of struct plus strings are also harder to read than named fields. A SCOPED_TRACE with mode, status and line will name the row on failure.

The edge cases need care. In the leaf mode (0) the stderr report would end the process, so a null err in the row means: skip both the stderr and null calls and expect nothing on standard error. The box call still runs there, and answer is false, so the "No" reply lets the run continue. Mode 9 writes like the parent mode but shows no box, so its box field is null and the test expects zero calls and buttons of -1. Mode 2 writes nothing and shows no box. A null file prints as "(null)" in the stderr text but as empty brackets in the box text, and a row with file nullptr and line 3 pins that down. Null function and context give ":<unknown>" on stderr and "<unknown>()" in the box. The title must follow the stored status, not the argument. The rows with stored -4 next to a different status argument cover this.

I'll start capturing standard error before the stderr and null calls and stop only after the box call. The whole sequence must then produce exactly the stderr text, which also shows that the null report and the box report write nothing. The responder must be installed before the loop. The trailing part of the test, which sets up a parent recorder afterwards, stays as it is. Both old tests and the Report struct go away, since nothing else in the file probably uses Report, though I should check.

So the test pins down, per row: the return value equals the status from every function; the exact stderr text, or none; the box text with the leaf or parent suffix; the title prefixed "TRM Library Error: "; the buttons equal to the mode; and exactly one box call, or none.